When the logon-times report prints durations, every single duration asks the locale again for its time separator and time format. That happens for each logon line and for each user's total. A report over a large event log therefore repeats the same two locale queries thousands of times. The locale settings should be read once per report and reused for every duration. The printed output must not change.

Today formatDuration keeps two stack buffers of 10 and 20 WCHARs. It fills them with GetLocaleInfoW for LOCALE_STIME and LOCALE_STIMEFORMAT, falls back to ":" and "H:mm:ss" when a call fails, and then hands off to formatDurationWith. The report calls it once per logon in printLogonLine and once per user in printDuration, so those locale lookups run on every line. The report already builds one LocalClock and threads it through the printing calls. I follow the same pattern for the duration settings.

I plan a DurationFormat type whose constructor does the two reads with the same fallbacks, and a formatDuration overload that takes it. The existing two-argument formatDuration stays and simply builds a temporary, so other callers keep working. The buffer-size constants come from sizeof the members, so the 10 and 20 live in only one place. In the report I bundle the clock and the format into one struct built in printLogonTimes and passed down. Tests should pin down that both overloads produce identical text, and that the fallbacks still apply when a lookup fails.